Some AR8000-family receivers answer a VFO query with a line that starts at "MA" and leaves out the VFO's name ("VA"/"VB"). Today the panel does not recognise such a line as VFO state. On sync it asks again and picks up nothing from it. The wanted outcome is that a marked VFO line counts as the set's VFO state, with or without the VFO named, and that a line which names no VFO leaves the panel's active VFO unchanged.

Today the "MA" token only sets Marked. The State becomes Vfo only when the "VA" or "VB" token is present, through TakeVfo. TakeApart starts Bank, Channel and SearchBank at -1, but Vfo is left at its default. On a set that writes "MA RF… ST…" with no VFO name, the reply never reaches AorState::Vfo. Synchronise then treats it as a non-VFO state and reads again, and the receiver state is not taken. I will have "MA" set State to Vfo as well, since a mark on a line always belongs to a VFO line on these sets.

Vfo also has to start at -1. Otherwise a line without a name looks as if it names VFO A, or whichever VFO the default points to, and Synchronise would switch VfoA wrongly. Synchronise should change VfoA only when Vfo >= 0. It should take the state only when the line is marked, has a frequency and has a step. Tests should check that an emulator switched to unnamed lines answers "MA RF…" without the name, and that a sync against it keeps the panel's VFO and takes the frequency.